When a chart has a birth place, its Ascendant and Midheaven are known, but the aspect table never shows them. It only covers the catalogue bodies. The table should be able to include both angles as extra points. The single-chart table would gain a row and a column for each angle, and the two-chart table would gain them on the side of each chart that has angles. Each angle's header cell should show a readable abbreviation. The bigger table must still fit the space the widget gives it. With the option off, or without a place, the table must stay exactly as it is today.

Today the layout size is fixed. LayOutSingleChartTable calls StartLayout with intBodySlots rows and intCatalogueBodies columns, which is the 11 x 10 triangle. LayOutTwoChartTable uses intBodySlots + 1 on both sides, which is the 12 x 12 square. SetGlyphCell always switches the cell to the glyph font and takes its text from strBodyGlyph. Cell size is treated as a single constant pair, intCellWidth by intCellHeight. No layout covers anything past the catalogue bodies. The angles live as points after them, with the Midheaven at pointMidheaven. So the tables need to stretch up to that point. They should stretch only when the caller says the angles take part.

I'll derive the point count from one flag. The single chart uses pointMidheaven points instead of intCatalogueBodies, and keeps the existing shape of points + 1 rows by points columns. The two-chart table sizes each side on its own. Columns follow chart A's flag and rows follow chart B's. Each side gets its point count plus 2, so a personal transit with angles only on the natal side comes out 14 x 12. The new parameters default to false, so existing callers keep today's 11 x 10 and 12 x 12 layouts.

A 14-wide table at full cell size would be wider than the widget was built for. I don't want to resize the widget. Instead, StartLayout will give every cell its width and height. Along each direction, once there are more than intFullSizeCells cells, the full span is shared out so the table still covers no more than 12 full cells. Up to 12, cells keep full size. Because the size now varies per layout, the widget needs the table's total width and height. Small accessors that multiply the row and column counts by cell 0's size are enough. The widget and anything else that assumes fixed cell sizes still need a look. PlaceCell and the loops after it also need checking, since they must work for any row and column count and not just 11 or 12.

Angles have no glyph, so SetGlyphCell has to branch. For b above intCatalogueBodies it writes strBodyAbbr[b] on the header colour and returns early, so the cell keeps the regular font. That only holds if ClearCells or ResetCellFonts really leaves the regular font on a reused cell, and I need to confirm it. The background colour is set before the branch, so both kinds of header cell get it.

The test should pin three things. Without the option, the cell texts equal the table without angles even when angles are supplied. With the option, the row and column counts come out as 13 x 12 for natal, 14 x 12 for personal transit and 14 x 14 for synastry. And the aspect cells in the angle rows and columns match a direct check of the separations.